Reading a very large model file is slow, because every line is turned into an element one after another on a single thread. Multi-megabyte files should load faster on machines with more than one core. The element list, the line-type counts, the winding and the back-face culling marks must come out exactly as a single pass gives them.

Today Model::readText drives forEachElement with a callback. For each line, that callback tracks the comment-driven winding state, counts the non-comment types, sets the element's winding and appends the element. After the loop, if the file is not certified, it walks elements from `first` again to clear faceWinding and culled. Inside forEachElement, parsing and culling marking happen line by line through one BfcState, so the work is serial. To parse a big text in two halves at once, I have to separate making the elements from marking them. The culling state depends on every earlier line, so it has to stay a sequential pass after parsing. I will have readText call parseElements straight into `elements`, then markCulling from `first`, then run a single loop that does the winding, the counts and, when the file is uncertified, the clearing. I keep forEachElement for its other callers, rebuilt on top of the same two steps, instead of making readText juggle a callback over a temporary vector.

Edge cases. The cut has to fall just after a line feed, so no line gets split. The second thread's exceptions have to be rethrown on the calling thread. Small texts and single-core machines should still take the plain path. Subfile references keep kWindingCcw. A test should read a file of several megabytes, with a NOCLIP before the midpoint and a CLIP after it. It should check the line count, each element's type, culled and faceWinding, and that writing the file back reproduces the text byte for byte.